In the owner-drawn page control, hiding (closing) the tab of the last page leaves the tab before it counted as a middle tab. When that tab sits near the right edge, it gets cut short to make room for the right-end controls, even though nothing follows it. The last tab actually shown should keep its full width, as it already does in the plain tab control.

Right now the border check in TTabPropsEx::CheckRightBorder asks the host for HostTabCount(). It treats a tab as non-last when TabIndex < HostTabCount() - 1, and in that case limits it to clientWidth - S(38). For the page control, HostTabCount() returns PageCount(), which includes pages whose TabVisible() is false. So if page 2 of 3 is hidden, page 1 still looks like it has a tab after it and gets trimmed. A count cannot express this: index positions include hidden pages, so comparing an index with VisiblePageCount() would be wrong too.

I'll replace the count with a per-index question, HostIsLastTab(Index). The tab control keeps its old meaning, Index >= TabCount() - 1. The page control scans the pages after Index and returns false at the first one whose tab is visible. CheckRightBorder then uses clientWidth for the last tab and the reduced limit otherwise. Other callers of HostTabCount probably need a look. The test hides the third of three pages and sizes the control so tab 1 ends inside the right end's 38 pixels. It then checks that a pixel near that tab's right edge still has the tab colour.